The logic that steps a solver alongside its reference copy, checking the time step and every node slot after each call, is trapped inside one test file. Other flow-solver tests need the same step-by-step comparison, ideally against a reference mesh they prepare themselves.

Today the step-comparison loop lives as a local function in one test file. It snapshots the solver into a ReferenceMesh itself, derives FlowConstants with reference::ConstantsOf, and for each step compares reference::Step's dt with GetDeltaT and runs FirstDifference over ViewOf(solver).rows. The snapshot is built inside that function, so a caller can't feed in a mesh it set up some other way, and the loop can't be reused from other files. I'll move the loop into the shared test-helpers header as an inline function that takes the expected mesh by reference. It uses ASSERT_EQ, so the header needs gtest included.

In the original file I'll keep a thin wrapper, renamed ExpectStepsMatchSnapshot, that takes the snapshot and calls the shared helper. That way the name doesn't clash with the header's overload, and the existing tests keep their call shape. The FlowConstants using-declaration in that file becomes unused, so it goes. One thing to keep in mind is that ASSERT inside a void helper only leaves the helper, not the test, which is the same behaviour as before. The existing default-field and random-field tests should still pass unchanged, and DefaultFieldMatchesToTheLastBit still expects a step count of 5 after four steps.